Several source lines in the conversion tool's entry point, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and stand out against the otherwise consistent formatting. Bring them within the limit. Behaviour must not change.

In this file two statements run too long. One is the `out.write` call in `WriteOutput`, which casts the buffer pointer and size on a single line. The other is in `main`, where the text-to-binary branch nests `WriteRawStream(TextToRawStream(std::string(...)))` on one line. Both are pure layout problems. The same `out.write` line appears in the other helpers that write files, and the tests and the raw stream parser also have long `EXPECT_*` lines, one-line `case` bodies and long builder chains. So it makes sense to reformat the whole tree the same way, not just this file.

I break the lines where a mechanical formatter would, which is after the first argument or after the `=`. I don't rename anything or pull out helper variables, because that would mix refactoring into a whitespace change. The point to check is that no token, cast or evaluation order moves. The existing round-trip tests then pin this down: they should still pass unchanged, and the tool's output bytes should stay identical.